The plug-in page asks the user for files and opens web addresses through its own private shell interface, with its own file-open dialog code and its own test double. Elsewhere, message boxes, the save-file dialog and opening an address go through a shared dialogs seam that tests can script. So the plug-in page is a one-off: tests need a separate fake, and the dialog code is duplicated. The plug-in page should use the same shared dialogs as the rest of the program. The user should see no difference in importing a plug-in or opening the download page.

Today the plug-in code declares its own `PluginShell` interface with `ChooseFile(owner, filter)` and `OpenAddress(owner, address)`. A `RealPluginShell` builds an `OPENFILENAMEW` by hand, turns the "text|pattern" filter into the double-null form, and calls `GetOpenFileNameW` with `OFN_HIDEREADONLY | OFN_EXPLORER | OFN_NOCHANGEDIR`. It opens addresses with `ShellExecuteW`, maximised. Tests swap the shell in through `SetPluginShell`. The test file does this with a `FakeShell` that records filters and `(owner, address)` pairs. Import failures already go through a second seam, `Prompts().Show`. So a single plug-in test juggles two fakes, `shell` and `prompts`, and the open-file code probably repeats what the shared dialog layer does.

The cause is that the plug-in page has its own seam beside the shared one. The report tests show where things are going. Their local `ScriptedSaveDialog` gives way to `vt::ScriptedDialogs`, which scripts save names and records save filters, and `ScriptedPrompter` becomes `ScriptedDialogs` too. I'll do the same here. `ImportPlugin` calls `TheDialogs().OpenFile(filter, OFN_HIDEREADONLY | OFN_EXPLORER)`. `OpenPluginDownloadPage` calls `TheDialogs().OpenAddress(address)`. `ShowImportFailure` uses `TheDialogs().Ask`. Then `PluginShell`, `PluginShellOps`, `SetPluginShell` and the real shell can all go, and the include moves from `platform/Ui.h` to `platform/Dialogs.h`.

The code does leave room to keep `PluginShell` and just back it with the shared dialogs. That would keep two seams for one job and the test fake I want to drop, so I won't. The harder point is the `HWND owner`. The shared `OpenFile` and `OpenAddress` take no owner, so the parameter is no longer used. I'll keep it in the signatures so callers don't change, leave it unnamed in the definitions, and add a header note that the dialog is owned by the active window. I also drop `OFN_NOCHANGEDIR` from the flags I pass. Whether the shared `OpenFile` protects the working directory some other way still needs a look, because import copies by full path and a changed current directory could affect other relative paths.

The edge cases stay the same. An empty or all-blank answer from the dialog is a silent cancel, checked with `Trim(chosen).empty()`. Choosing the plug-in's own file, under any spelling, fails with the import-failure message. A missing source file fails with one message. A missing plugins folder is recreated. The try/catch around the download page still swallows errors.

In the test file, the fixture's `FakeShell shell` becomes a reference to the fixture's `prompts` (`ScriptedDialogs& shell = prompts`). That keeps the test bodies readable and makes it plain that one object now scripts everything. Every `shell.chosen =` becomes `shell.openFile =`. The filter check becomes `shell.openAsks[0].first`, which should still equal `LangText("KESH_PF") + "(*.eep)|*.eep"`, with exactly one ask. The download test can no longer check the owner, so it asserts a single opened entry equal to the configured address.

The tests still need to pin down several things. The filter text is passed exactly. Blank answers show nothing. Self-import shows `ImportFailureText()` and leaves the file's bytes unchanged. Ticks not yet saved survive an import. The download page opens exactly the configured address once. Since `prompts.shown` now shares an object with the file answers, each scenario should clear it explicitly, as it already does.